The rack cannot show that a hosted plug-in's largest allowed state, the kind a sampler or a convolution reverb keeps, survives intact. That means going through the host's saved project and through a project file, and being reloaded byte for byte. Today the test plug-in only writes its parameter values and drops anything after them. A test therefore cannot hand it a large opaque state and check what it received. We also need a way to make the plug-in's component getState fail, so that refused saves can be tested.

Right now the test plug-in's getState writes "VKTS", the parameter count and each value as a double, and returns kResultFalse if a write falls short. readValues reads the values and ignores the rest of the stream. No test can give it a multi-megabyte state and then ask whether the reloaded plug-in holds exactly those bytes. The shared test header has no way to build a state blob in the plug-in's format either. I'll put that builder in this header as an inline function that writes the magic, the int32 count, the raw doubles and then the extra bytes. The plug-in's getState and the test's large-state helper both use it, so the format is defined once.

For the check, I'll add a probe hook that asks whether the object that loaded a state most recently would give back exactly the given bytes. Asking the live object is better than copying its state into the probe: the probe never holds 16 MiB, and the check covers what getState would really write. The object registers itself when it reads a state. Its destructor clears the pointer with a compare-exchange, so the hook returns false once that object is gone and never touches a dead one. readValues has to keep whatever follows the values, reading in chunks until read reports zero.

I'll add a GetState step so failsAt can make getState return kInternalError. The test should save a rack whose plug-in holds the maximum plug-in state, in the host's state and in a project file. It should reopen both and assert lastLoadedStateIs matches the original bytes, including the random tail.